When polling a Gmail account, a folder that has no matching Gmail label fails with an error like a 404 whose body reads "Label not found: …". That error is not recognised as a missing folder, so it is treated as an ordinary poll failure. Gmail's answer should count as a missing folder, in any letter case.

`isMissingFolderError` lowercases the error's description and searches it for a fixed list of phrases: "does not exist", "nonexistent", "trycreate", "mailboxnotfound" and "notfound". Gmail's answer lowercases to "label not found: …". It has a space between "not" and "found", so "notfound" does not match it, and none of the other phrases do either. I could add a bare "not found", but the test table deliberately keeps "folder not found" as not a missing folder. A general phrase would change that and probably catch unrelated errors too.

So I add the narrow phrase "label not found" and grow the `std::array` from 5 to 6. I also add a comment saying it is the Gmail provider's answer. The parameterised test gets a case with the full `unexpectedStatus(404, body: "Label not found: Lists")` text, expected true. The existing false cases must still hold, and the test's summary comment needs to mention the new phrase.